The source tree does not match the project's clang-format style. Lines are wrapped narrower than the configured limit, comments are aligned by hand, and includes are out of order. Everything should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

The connectGuarded template in this header puts its requires clause on its own indented line. Its parameter list is wrapped across three lines, much narrower than the width the rest of the project now uses. Other files show the same drift: statements split early, hand-aligned trailing comments, and QTimer included out of alphabetical order. This is purely layout. The constraint that Receiver derives from QObject, the default Qt::AutoConnection argument and the guarded lambda body all keep their meaning.

I will take the formatter's output as it comes, even where it looks odd. Here that means the requires clause sitting directly before the QMetaObject::Connection return type on one line. I could wrap it in format-off markers, but every later run would then fight me. Nothing else in the code has to change. What needs pinning down is that the tree still builds, that callers such as ThtmlLite's anchorClicked hookup behave as before, and that rerunning the formatter produces no changes.